The sync cleans each page with a whole-page routine: the page is held whole, then parsed and written out a second time. The same clean-up should happen while a page is read as it arrives. The whole-page routine stays as the reference for tests and for Fetch_clean_json_data, and its header comment should say so.

This header's comment still describes the whole-page clean-up as though it sits in the sync's path. It covers dropping empty texts, decoding "_xHHHH_" escapes, dropping NUL characters and invalid UTF-8, and writing compact JSON that keeps integers digit for digit. Table_copier_base::Load_rows now gives the page reader a cleaned page form instead of a bare boolean. The reader, in page/page_reader.hpp, applies these rules itself as the page arrives. I am not removing the whole-page functions. They state the rules plainly for a whole page, the page reader's tests compare against them, and Fetch_clean_json_data uses them. So the comment should say that the sync does not call them, and why: the reader avoids holding a page whole and avoids parsing and writing it twice. It should also keep the note that they are pure functions, safe from any thread because each thread has its own parser.

The harder part is the error behaviour of streamed reading, which the new Load_rows test pins down. A page that is not JSON must fail with the same first error that parsing the whole text gives, wherever the fault sits, in a record or in the envelope. Nesting depth is counted from the page's top, so a record one level past the limit fails as too deep, while one level less reaches the field decoder's error instead.